The preview pane's three Reveal buttons (original, image, thumbnail) stay usable after the selection changes away from a single photo. If nothing is selected, or an album or several photos are shown, pressing them still opens the folder of the last photo that was previewed. They should act only on the one photo currently shown. Otherwise they should do nothing and appear disabled, so users are not sent to an unrelated file.

Right now `_showOnePhoto` writes `_originalPhotoPath`, `_thumbnailPhotoPath` and `_imagePhotoPath`, and nothing ever clears them. `_showAlbum`, `_showSeveralPhotos` and `_setUIToDefault` reset the labels and the encrypt command but leave those members holding stale values. `doRevealItemInFinder` therefore keeps revealing the last single photo. I could clear the strings in each of those paths. It is cleaner to route every write through one private helper, `_setRevealablePaths(original, image, thumbnail)`. It stores the three paths and enables each reveal button only when its path is non-empty. That keeps the button state and the stored paths from drifting apart. It also covers a single photo that lacks one of the properties: that button simply goes disabled.

The helper has to be declared in the header and called from the album, multi-selection and default-UI paths with empty strings. The reveal action should probably also do nothing for an empty path, and I still need to check that. In the test, after revealing tags 10–13 on one photo (three reveals), I clear the selection and call `updateCurrentiPhotoPicture(nullptr)`. I then check that revealing tags 10–12 adds nothing and that all three buttons are disabled. I also assert that the original button is enabled while the photo is shown. That needs the QToolButton include.